The GeoTIFF band description for the VIL layer names its units twice. VIL's layer title already carries them, and the description appends them again after a comma. Every layer's band description should name its units exactly once, so the description reads cleanly in GIS tools.

Right now Describe sets the band description to LayerTitle plus ", " plus UnitsOf for every layer. For most layers that reads well, for example "Отр. 3 - 4 км., dBZ" or "Погода, code". VIL's title already includes its units, so the same rule repeats them. The band's unit type and the dataset's UNITS item stay as they are. Those come from UnitsOf and are correct.

I'll put the description into a small helper in the anonymous namespace. It special-cases kLayerVil to return just the title and keeps the title-plus-units form for everything else. Checking for a unit string inside the title would be more general, but it is fragile across Cyrillic text and abbreviations. VIL is the one known case, so an explicit check is clearer. The GeoTIFF test should assert the exact description for a reflectivity layer, echo tops, the weather code, VIL (expecting "VIL, кг/м²"), and a nodata cell. The test file will need the header that declares kLayerVil.